The field index needs to store each value as one compact byte string that sorts the same way `compare_values` orders values, so the store can keep small rows and run range scans over plain bytes. Today `index_key` returns a mix of integer, real and text keys, and geo points, arrays and maps get no key at all. Number comparison is also lossy: when either side does not fit in int64, both are compared as doubles, so an integer beyond 2^53 ties with a nearby double. Equal numbers in different JSON forms should share one key, and large integers must order exactly against doubles.

Right now `index_key` returns an optional `IndexKey` made of a rank plus either an int64, a double or a string. Booleans and integers that fit int64 become Integer. Other numbers become Real through `as_double`. Timestamps become zero-padded text offset by `kMinSeconds`. Strings and references become Text, and complex values return nullopt. `compare_numbers` compares exactly only when both sides fit int64; otherwise it falls back to `cmp(as_double(a), as_double(b))`. That makes 9007199254740993 equal to 9007199254740992.0, even though they are different values.

The store is moving to compact rows keyed by collection id and field id, with the key as a BLOB. So I need one key that compares correctly as unsigned bytes, shorter first, with no reliance on how SQLite orders mixed storage classes. The key starts with the type rank as a single byte, followed by an encoding for each type. Null is the rank byte alone. A boolean adds one byte. Geo points, arrays and maps also get only the rank byte, so the index groups them and the query orders each group in memory. Every value therefore has a key now, and the optional goes away.

For numbers I want the encoding and `compare_numbers` to agree. I split each number into its nearest double and an exact `__int128` remainder, exact minus nearest. Floats have a remainder of zero, and -0.0 is normalised to 0.0 so both zeros share a key. Comparing the doubles first and then the remainders gives an exact total order across int64, uint64 and double. `compare_numbers` keeps its int64 fast path and uses this split otherwise. Encoding only the integer or only the double cannot be exact across both, and a decimal text encoding is awkward to keep ordered. Within the range an int64 or uint64 can hold, the remainder is at most half an ulp of the double, so the comment's bound of |remainder| < 2^11 holds and the remainder fits an int64. The one subtle case is uint64 values near 2^64, which round up to 2^64 as a double and get a negative remainder. That is why the arithmetic is done in __int128.

The encodings themselves: a double's IEEE bits are made to compare as unsigned by inverting negatives and setting the sign bit on positives, then written big-endian. A signed int64 has its sign bit flipped so negatives sort first. Timestamps become signed seconds followed by nanos as a u64, which keeps the (seconds, nanos) order over the full range without the `kMinSeconds` offset and snprintf. Strings and reference paths append their raw bytes. Byte order with shorter-first is then the order those values compare in, and since the string is the last component, a prefix sorts before its extensions. I use `get_ref` to avoid a copy.

Other changes follow from this. The header declares `index_key` as returning `std::string` and gains a `key_rank` helper that reads the first byte. The statement wrapper gets a `bind_blob`. The store writes key rows with numeric ids and needs a migration from the old text layout. `<cstring>` is included for the memcpy.

Tests should walk a chain of values in increasing order across every type and check that both `compare_values` and the key bytes agree on each neighbouring pair. Pairs that share a complex rank are skipped, since those are ordered in memory. The chain should include ±1e300, 2^53 as a double next to 2^53+1 as an integer, negative and positive timestamps, and non-ASCII strings. They should also pin that 1 and 1.0, 0 and -0.0, and uint64 7 and int64 7 each share a key, while 9007199254740993 and 9007199254740992.0 do not and compare as 1.